When an animation is encoded to fit a byte budget, its frames are still made by the older path: an octree palette, merged down for smaller counts, with the old error diffusion and its run lever. Single frames at --quality high now come from the newer high quality quantiser, which dithers smooth ramps without bands. The budgeted encoder should use that same quantiser at every step, so its top step gives exactly the --quality high frames and the cheaper steps keep the same look. The budget search must still finish quickly.

Today Quantise calls TrueColourToIndexedFrame at FrameQuality::kHigh once per frame and keeps that frame as the best one. It also keeps its palette, with the black padding entries trimmed, and a colour histogram taken from every other row. When IsTop sees the top levers, EncodeFrame writes that best frame directly. Every cheaper step merges the palette down with MergePalette, maps pixels through NearestColour, and runs DiffuseError with ditherStrength and runTolerancePerContrast before the lossy LZW codes are built. Now that kHigh goes through HighQualityFrame, those cheaper steps come from a different quantiser and dither than the top step. Their look would change abruptly one step below the top.

My plan is to quantise with the high quality quantiser at each colour count the search asks for. I will cache the results per frame in a map keyed by colour count, seeded with the 256-colour quantisation, and then remap with a dither strength scaled from the step's lever. The alternative is to keep merging one palette down. That is cheaper, but it would tie the smaller palettes to the old palette logic and give up what the new quantiser does on gradients. The run tolerance lever only makes sense for the old diffusion, so BudgetLevers loses it and keeps colours, a dither percentage, and the lossy tolerance. The anchor table must be rebuilt around those three levers and refitted. The header comment describing the levers has to change as well.

Cost is the concern, because a fresh quantisation per colour count is much dearer than a palette merge. I will snap the colour counts that BudgetLeversAt interpolates to half octaves (8, 12, 16, 24 and so on) and cap them at 256. Neighbouring steps then share one quantisation, and a search that closes in reuses what it already built. Each frame owns its own map, so the per-frame parallel encode does not share writes between threads. EncodeFrame also clamps the colour count to at least 2.

Snapping has a side effect: the file size jumps where the colour count changes, and no step may land near the budget. Halving the gap would then keep probing to no purpose. I will stop after a fixed number of probes, but only once some step is known to fit (low at least 0). The search then takes the best fitting step so far, and the existing high - low <= 1 exit stays.

The header's bits per pixel used to come from the first frame's best quantisation, which no longer exists. EncodeFrame will return each frame's bits along with its bytes, and Encode will take the header value from the first encoded part. IsTop goes away, so the top step now passes through the same remap and lossy path with zero tolerance and full dither. Whether that yields byte-identical --quality high frames depends on RemapHighQuality matching HighQualityFrame at default options, and I still need to check that.

Tests should pin down several things. The top step's frames should match the --quality high frames. The BudgetLeversAt colour counts should only be half-octave values, never more than 256, and should not fall as the step rises. The search should end within the probe limit and return a fitting step when one exists. The no-banding property on a smooth ramp is already covered for --quality high.